On the diver window, the web login page's Email field still shows the saved address while a new one is being typed on My Details. The login email is only ever the diver's own address, so it should follow that field as it is typed, and go back to the saved address when the changes are cancelled.

At present, subBindControls binds txtLogin_Email to the Diver_Email column through the FieldBinder, alongside txtDiver_Email. That makes two editors for one field. The login copy shows whatever was loaded, not what the diver is typing. It probably also takes part in writing the value back, which it has no reason to do, since it is created the same way as the other read-only login fields. I will drop that binding and connect txtDiver_Email's textChanged signal to txtLogin_Email's setText.

I use textChanged rather than textEdited because textChanged also fires when text is set programmatically. So the initial load, and the restore when the window is rejected, both reach the login field. For the load to be caught, the connection has to exist before the binder fills txtDiver_Email, so I place it ahead of the binding calls. A test should check three things: the saved address appears on the login page at open, typing a new address on My Details shows up there at once, and reject() brings back the old address.